Right now kzmnt-cli always talks to the serial device named in KZMNT.INI. A user whose adapter shows up under some other name has to edit the settings file just to do one backup or verify. I want a --port DEVICE option that works either before or after the command and picks the device for that run only. KZMNT.INI must stay as it was. If the device named that way is missing, the error should say which one. I also want a command that lists the serial devices present, so users can see what they can pick.

Right now RunTransfer builds the operation with COperationHandle::Create(kind, link, plan) and hands it straight to session.Run. Nothing lets the command line change which serial device the operation opens, so it always takes the one from the settings. My plan is to create the handle first, and when options.port is set and a handle came back, call SetSerialDevice on it. That keeps the override on this one operation. The other way would be to write the port into CSettings before the run, but that would change KZMNT.INI on disk, which is exactly what the user doesn't want. The parsing of --port, in both the spaced and the "=" forms and on either side of the command, probably lives in the options code, and I still need to check it. An empty "--port=" should be a usage error, exit 2.

For listing, I'm adding a "ports" command that takes no arguments. It feeds platform::DescribeSerialDevices and CSettings().GetSerialPortMap() into PortsTable. When the table is empty it prints the new kPortsNone string, and either way it exits 0. The usage text needs --port added, and the string table needs the column headers and the "No serial device was found." line.

The test has to pin down the following. A backup with --port given after the command writes an image of header plus 0x20000 bytes. A verify with --port=/nonexistent/ttyKZ2 given before the command exits 1 and prints "The serial port /nonexistent/ttyKZ2 does not exist." After both runs, KZMNT.INI still names /nonexistent/ttyKZ and contains neither ttyKZ2 nor /dev/pts. The recent-file list is allowed to change. "ports" exits 0 and prints either a header that starts with "Device " or the none line, whatever hardware the machine has. "ports x" and an empty "--port=" both exit 2.